This source file has drifted from the project's formatting style. Several lines run past the column limit, the standard-library includes are out of alphabetical order, some `if`/`else` chains put a one-line body on the same line as its condition, and there is a stray double blank line. Other files have the same problems. I want the code to match the formatter's output exactly, with no change in behaviour. The goal is that formatting checks and future diffs stay clean and that reviews show only real changes, not whitespace noise.

Right now the file compiles and behaves correctly, but its layout doesn't match what the formatter produces. `<cstdio>` comes after `<fstream>` instead of before `<cstdlib>`. Many statements run past the column limit. Examples are the `run` initialiser in `FitDataSet`, the `ModelError` thrown there, the `UsageError` in `ParseShard`, the bin-edge check in `ParseBins`, the `RunReplicates` call in `SimulateReplicates`, and the `description["shard"]` initialiser in `WriteInto`. Some `if`/`else` chains keep the first body on the condition's line while the `else` sits on its own line. This happens in `FitDataSet`, in the model choice in `Vpc` and in the edge choice in `Vpc`. There is also a double blank line before `SimulateReplicates`.

The cause is simple. These lines are not laid out the way the formatter would lay them out. The fix is to run the project's formatter over the file rather than rewrap lines by hand. Hand edits would probably just drift again and would not match the tool's decisions on break points. A missed case would then make the next formatting run touch the file anyway. I'll accept the tool's choices even where they look a little odd. One example is `throw ModelError(` followed by the `fmt::format` call on the next line. Another is an `if` with a single-statement body that is split onto two lines when it has an `else`, while a lone `if` without an `else` keeps its short body inline.

What I must confirm is that nothing semantic moves. Most of the wrapping only breaks lines at commas and operators. The places that need a closer look are the string literals. In the `--bin-edges` message, the break falls after `cell +`, and the closing quote literal moves to the next line. The concatenation order and the message text stay the same. In `FitDataSet`, the format string is already split into adjacent literals, and those stay adjacent, so the compiler still joins them into the same text. The `Merge` messages are only rewrapped at `+`. Reordering the standard headers is harmless because they don't depend on each other.

The same treatment has to reach the other files in the tree. That includes the report writer, where `Rse` becomes a multi-line function body and several `fmt::format` calls are rewrapped. It also covers the design/variability file with its include order and `stable_sort` lambda, the `Omega::Diagonal` builder, and the result-check file, whose two project includes swap order. Doing them together keeps the formatting pass in one place, separate from any functional work, which makes history easier to read. I should look at whether any include reordering could matter because of a header that depends on something being included before it. For `runs/result_check.h` moving before `runs/run.h`, that would be worth a quick compile check, but a self-contained header should be fine.

I also need to avoid folding in anything beyond formatting. Identifiers, control flow, exception types and message text all stay as they are. A reviewer should be able to compare the token stream, ignoring whitespace, and find no differences apart from the include order.

No new behaviour needs a new test. The existing suite should pass unchanged, and that is the real guard that the string literals and conditions survived the rewrap. The existing tests that check the user-facing messages help most here. These include the `--shard` and `--bin-edges` usage errors and the "not the data set of the fit" error, since those messages were rewrapped. What would pin the outcome in place is a check that runs the formatter in dry-run mode and fails on any difference. With that in place, the next unformatted edit gets caught before it lands.